Running a command such as `stats` with `--db` pointing at a file that is not ours must stop with an error that names the file, and must leave that file exactly as it was. Today this is only checked for a database with no table names in common with ours. It is not checked for a database from another program that happens to have a `tags`, `items` or `iocs` table, for a plain file that is not a database, or for a path inside a folder that does not exist. In each case we need exit code 1, a clear message naming the file, nothing on stdout, and nothing created or rewritten.

The current CLI test `AnotherProgramsDatabaseIsLeftByteIdentical` builds one foreign database whose only table is `accounts`. It runs `--db other.db stats` and checks five things: exit code 1, the message "Error: not an orvik-ti database: other.db", empty stdout, that the file's bytes are unchanged, and that there is no `-wal` beside it. That case is the easy one. The check that decides "ours or not" probably looks for our table names, so a database sharing some of those names is where it can go wrong. Schema work is being done at the store level to refuse such databases whatever names they share. The command line should pin down the same promise from the user's side.

I will turn the test into a table of cases run through the same assertions. The first is the existing `accounts` database. The second is a notes program with its own `tags` table and a row in it. The third is a shop whose `items` table has unrelated columns and which also has a bare `iocs` table. These three must all give "not an orvik-ti database: <name>". Two cases do not come from SQL setup. One is a raw file of 2048 'n' bytes, which is big enough that the engine reads a full header and reports "file is not a database: notes.txt". The other is "nodir/ti.db", whose parent folder is missing, and it should give "unable to open database file: nodir/ti.db". A loop with a `Case` struct and `SCOPED_TRACE(c.db)` is better than five near-copies of the test. The assertions are identical, and a failure still says which file it was about.

The missing-folder case needs care. The file does not exist beforehand, so I record `existed` and compare bytes only when there was a file. I also require that the file still does not exist afterwards, and at the end that `nodir` was not created. This matters because `replace_file_contents` now makes missing folders for export files. Opening the database must not get that behaviour and make a folder the user never asked for. The `-wal` check runs for every path, because a journal left behind would also mean we wrote something.

A raw case with empty setup means nothing is written at all. The SQL cases open a connection through `store::open_connection` to build the file. That connection closes at the end of its block, before the run, so the bytes I record are the settled file. The `RunOptions` with the unset environment variables are the same for every case, so I build them once outside the loop.

The test pins down the exact stderr text, exit code 1, empty stdout, the bytes of any file that existed, no `-wal`, and no new folder. Whether the program already behaves this way for the shared-name cases still needs a look at the schema check. The schema test and a TAXII pull test covering the same refusal are changing alongside.